The recovery pilot always starts as if it sat in a parked helicopter. When a scenario saved mid-mission is reloaded (for example, with the capsule already on the pole and the autopilot flying home), it acts on the wrong assumption. It may press Shift+G again, which switches the autopilot off and sets the capsule down far from the heliport. The pilot should first size up what it is taking over: the capsule, the display mode, the altitude hold and the pole. It should then carry on from there, so reloaded flights still end at the heliport.

Today the pilot's phases assume a start from the seat. The pole flag, the altitude-hold flag and the phase all begin in their initial state, whatever the helicopter is actually doing. The only concession to a helicopter loaded in flight is in the settle phase, which flies at once when the rotor is already at speed. In a reloaded carry, the display reads "SUIVRE CAP" and the capsule hangs on the pole. The pilot then goes through its post-catch steps, and its Shift+G toggles the autopilot off. I want a single look at takeover time. It checks whether the capsule is on the ground or on the pole, what the head-up display's mode word says, whether "AUTOPILOTE ALTITUDE" is on, and whether the pole is out. That look picks the phase and sets the flags.

To judge the pole without a new cockpit query per vessel type, I let the Sight carry the helicopter's first child attachment point. The pole counts as out when that point is farther than a small margin from its stowed tip position. Both cockpits' Look fill it in: the world one from its attachment list, the core one from GetAttachmentParams. A helicopter standing still when the run began may have its engine starting, so I also need to wait long enough for the rotor to spool before treating it as parked.

The takeover look reads the head-up display once. The unit tests' hud_reads counts therefore shift by one wherever a helicopter is taken over in flight: in the cruise test, before the cue window, and in the home run before the mode checks. Those expectations become 1, 1 + 10 and 1 + 2. An end-to-end test should save at 1650 s during the carry and reload that save. It should assert that the "SUIVRE CAP" finding is logged, that Shift+G is never pressed, and that the capsule ends less than 400 m from the heliport.